Starting the program with a large audit log is slow. Opening the log appears to walk the whole file, and it runs on the GUI thread, so the window stalls. Opening should read only the end of the file, and it should be able to happen off the GUI thread. Events made while it is still opening must still be logged, in order, with the time they actually happened. Separately, a damaged last entry followed only by blank space is mistaken for a torn write. It should quarantine the file instead.

Right now the tail reader probably checks the UTF-8 of every line before the last one, so opening costs time in proportion to the log's size. After opening, the GUI thread alone appends. I want the tail found by reading back from the end and nothing earlier checked. A test with a terabyte-long fake file can pin this down by failing on any read above the line feed before the last entry. The streaming reader should also still agree with a whole-text reference, which no longer rejects bad UTF-8 higher up.

The open moves to the store loader's thread, which then hands the log to the GUI thread. The header comment has to say one thread at a time, not the GUI thread only. Events made before the handover are queued with their time. Rather than add a second append path, I give `append` an optional `at_unix_ms` that defaults to the clock, so the queued events carry their real time.

The torn-line check currently keys on `tail->unterminated`, which is about the file's final bytes. A last entry that ends in a line feed but is followed by unterminated blanks therefore passes as torn, and damage gets moved aside instead of quarantined. I test the last line's own `last_line_unterminated` instead. The reference and its comparisons need that field too.